Python code that runs inside a call which writes to one of our objects (a callback, for example) is refused even when it only reads that object. Such reads should be allowed, because the inner code finishes before the call resumes. Only a second write to an object a running call holds should be refused.

Today every ObjectHead carries a `users` count and a `writing` flag. CallFrame::hold bumps `users` and, for an Access::Write, sets `writing`. The destructor walks the held objects in reverse, drops `users`, and clears `writing` where `wrote_[i]` is set. The flag marks the object as under write for the whole call, so a read from nested Python code gets refused too. That read cannot disturb the outer call. Only a nested write can, because it may move what the outer call refers to.

So I am dropping `writing` from ObjectHead and keeping only `users`, with a comment saying why a count is enough. Both hold and the destructor stop touching the flag. `wrote_` is still recorded. Whatever decides whether a write is allowed has to lean on the count, and probably on the frame's own record, instead of the flag. Making Wrapper::value private so that mutation goes only through edit() keeps that check in one place. I still need to confirm that edit() refuses a write while another call holds the object, and that nothing else reads `writing`. Tests should cover three cases. A read from a callback inside a write succeeds. A nested write to the same object is refused. Writes work again once the outer frame unwinds.